The simulator can only stand in for one controller, which answers at a single side-1 address. Real installations put several controllers on one line. Each controller answers at both of its side addresses, and some of them only understand requests while the tool's port runs at one particular speed. None of that can be tested today. I want the simulator to accept a list of controllers that share the line, each with its own config, update mode and optional fixed line speed. Every per-controller query and setting should be reachable by controller index. The image-complete callback should say which controller finished. With no list given, behaviour stays exactly as it is.

Today `Simulator::Impl` holds one `SimDevice::Device`, seeded from `Options::Address` and `Options::UpdateMode`. For each frame the worker picks the effective rule and calls `device.Answer`. That returns an `Outcome` carrying the answer, an `imageComplete` flag and a `closeLine` flag. The worker copies the image under the lock, closes the line if asked, sends the answer, and then calls `OnImageComplete(image)`. `CommandAnswer` only answers at `config.Addr1`, and enter-update-mode checks its address argument against `Addr1` as well. A second controller, or a controller's side 2, simply has no place to live.

I will replace the single device with a vector built from the options. An empty `Controllers` list gives one device with the old address and update-mode handling and `bothSides` left false, so existing tests keep their meaning. A non-empty list gives one device per entry, with `bothSides` set and the entry's line speed copied in. The per-device accessors (`Config`, `Data`, `Image`, `InUpdateMode`, `QueuePollReply` and their setters) take an index and use `at()`, so a bad index throws instead of reading past the end. The header probably needs a default of 0 on those parameters so current callers still compile; that needs a check. `StopAnsweringFromParam` stays a line-wide setting and goes to every device.

CloseLine no longer belongs on the per-device outcome. Pulling the adapter is one event for the whole line, not something each controller decides. So the worker tests `rule.fault` directly, skips the device loop when the fault is CloseLine, and closes. `Device::Answer` treats CloseLine like Silent: it takes nothing and changes nothing. The exchange counter still advances once per frame, not once per device.

Line speed comes from reading the pty master. `SimLineSpeed::Read` gets called only when some controller actually has a nonzero speed, so ordinary runs skip the extra call. `Understands` returns true when the device has no speed of its own or when the read speed is 0 (unknown). A device that does not understand the frame is skipped entirely, because it never saw a request. When more than one device answers, the real line would carry both at once. I model that with `SimFrames::Interleave`, which sends a byte of each answer in turn until the longest is done. A lone answer comes out unchanged, so timing and pacing for the single-controller case stay as they are. I considered sending the answers back to back, but that would hide exactly the collision the tool has to cope with.

Completed images are copied under the lock together with their device index. The callback runs afterwards, outside the lock, once per completion. Its signature gains the controller index. `CommandData` needs the address the request was sent to, so that enter-update-mode can accept either side address rather than only `Addr1`. When `Controllers` is set, `Address` and `UpdateMode` are ignored, as the option comments now say.

Tests should pin down several things:
- Two controllers at distinct speeds: only the matching one answers after the port speed changes, and both answer when the speed is unknown.
- Two controllers answering the same broadcast: the bytes come out interleaved.
- Side-2 addressing: it works in the list form and not in the single form.
- Update-mode entry: it works at either address.
- The callback: it reports the correct index.
- CloseLine: the line closes and no device state changes.
- The single-controller default: it behaves as before.